The word-list tests hard-code the reader's 64 KiB chunk as the literals 65534, 65535, 65536 and 64 * 1024. The loader is being reworked to take UTF-8 lists as well as Windows-1251 ones, and its chunking may change. If it does, these cases would quietly stop testing the CR LF split at a chunk seam.

The tests should follow whatever chunk size the reader really uses. They should also state that only a leading ';' makes a comment, so lines starting with '#' or '//' are entries. Finally, they need to keep compiling against the new form of the picked entry.

Several format cases depend on where the text file reader cuts its input. `LongLineEndingAt` puts a CR at 65534, 65535 or 65536, so a CR LF falls just before the seam, across it, or at the start of the second chunk. The skipped-run test sets `Seam` to 64 * 1024 and walks the end of a comment run around that seam. The comment above `LongLineEndingAt` also says "64 KiB". All of this encodes a private detail of the reader as a bare number. Once the UTF-8 work touches the reader, any change to the chunk size would move the seam. These cases would still pass, but they would only be checking a long line.

The read-error test file already keeps its own `ChunkSize = 64 * 1024` copy, and the lone-line-feed tests build a chunk of 64 * 1024 - 1 bytes. I could add one more local constant here, but then several copies of the same number would have to be kept in step. Instead, every test should take `TTextFile::ChunkSize` from the reader itself. That means including "runtime/text_file.h" here. It also means switching the read-error file's constant and the lone-line-feed chunk over to the same source. The three edge cases become `ChunkSize - 2`, `ChunkSize - 1` and `ChunkSize`. The expected entries stay as they are: 50 'x' characters and then "b". The loader probably cuts stored entries at 50 bytes, and the mebibyte-line case expects the same 50 'y'. The skipped-run `Seam` becomes `TTextFile::ChunkSize`, and its comment drops the size.

UTF-8 lists will bring more byte patterns into the loader, so I want one plain case that pins down what counts as a comment. "#one" and "//two" must come through as entries unchanged. Only a ';' in the first column hides a line. The existing "semicolon_counts_only_first" case already covers a ';' that is not first.

The empty-pick test calls `PickEntry(List).Empty()`. With the loader now converting UTF-8 into Windows-1251 text, the picked entry probably becomes a different type that exposes its bytes through `View()`. I'll check the empty case with `View().empty()`. The test still needs to confirm that exactly one draw happens, with range 0.

The other test files change alongside this one. The read-error cases sized for a single chunk now derive the line count from `ChunkSize / 100`. New cases cover a read failure while fetching the rest of a multi-byte character that crosses the seam. They also cover a full list that is not yet known to be UTF-8 and keeps reading past its last kept entry. The lone-LF tests now go through `LoadWordList` and `CheckListHasEntries` rather than a separate file scan, and they add UTF-8 lists where LF is the normal line end. The fuzz reference gains a UTF-8 to Windows-1251 conversion. In this file, the task is to remove the literal sizes, add the comment-mark case and check the empty pick through `View()`.